Large image pixel buffers, and large blocks from the tagged memory manager, are now backed by ordinary small pages. Big decoded rasters then cost a lot of TLB pressure when they are filled and read. These allocations should be eligible for transparent huge pages, which would speed up work on large images.

Right now kvhost_IO_DIB_create_ex sizes the pixel store with image->pixels.assign(bytes, 0). That allocates and zero-fills in a single step, so every page is already touched by the time anyone could advise on it. To get huge-page backing I have to give the kernel the hint before the first write. So I split the step into three: reserve(bytes) to get the capacity, then advise_huge_pages on data() for bytes, then resize(bytes), which still value-initializes to zero. Reserve and resize can both throw bad_alloc, and the existing catch still reports kNoMemory. The helper probably has to accept addresses that are not aligned, and sizes below a huge page. When bytes is zero the data() pointer may be null, so it should also do nothing in that case.

The tagged allocator gets the same treatment after malloc and realloc. There the block may be null when allocation fails, so the helper must tolerate null, and that needs a check in its implementation. A test should pin that pixels come back zeroed at the exact size, that a failure still produces the kNoMemory error, and that advising a null pointer or a zero size is harmless.